Each table reader in the alignment files decodes text, splits rows, finds headers and reports errors in its own way. The design-table CSV reader repeats this work with its own try/catch that turns an exception into a generic "could not be read" message. The table readers should share one reading path. Then decoding, separator detection, row numbering and error reporting stay consistent across the formats and are fixed in one place.

Right now readDesignTableCsv calls decodeText on the bytes and returns its error if there is one. It then runs splitDelimited with detectSeparator and hands the resulting cells to designTableFromCells. All of that sits inside a try/catch that wraps any std::exception as a ReadError with row and column 0. The cross-slopes and points readers carry the same kind of plumbing, with their own header search and cell parsing. I'm moving all the readers onto a common table-reading layer that builds the cells from the bytes (TableCells::fromBytes), reads rows and reports faults by throwing TableFault. With that, the design-table reader becomes a single call: readTable<DesignTable> with TableSource::Text and designTableFromRows. The exception-to-error handling probably lives in readTable now rather than in each caller, but I still need to confirm it catches both TableFault and out-of-memory.

This reader passes TableSource::Text rather than Content on purpose. A CSV should never be sniffed as a workbook. Other work follows from this. designTableFromCells has to become designTableFromRows in design_table_cells, and the writer switches from shortestNumberText to shortestText, which comes from road_text/number_writing.h. Tests should cover three things. A design table with a bad cell should still report the correct row and column. Undecodable bytes should still surface the decoding error. And writing a table then reading it back should give the same numbers.